Several fuzz checks catch the text the library throws and decide whether it is an acceptable message. These checks are in the split and subdivision operations, the format loader and the edge rebuild. Each one repeats its own try/catch on `const char*`, its own string comparison and its own failure text. They have already drifted apart, and every new operation copies the pattern again. I want one consistent way to say "this call may throw only these messages" or "this call must not throw". Each check should keep exactly what it accepts and how it reacts afterwards.

Today `SplitOp` and `SplitSubDivOp` each wrap the library call in a try block. The catch for `const char*` compares the text with "Bad facet structure" through `Is`. On a match, `SplitOp` also requires a neighbour `n` and returns, and `SplitSubDivOp` simply returns. `LoadFormat` has a longer version that loops over an allowed list and tracks a `complete` flag. `CheckedRebuild` fails on any throw at all. It is the same idea written four ways, and each copy carries its own wording for the failure.

I'll route all of them through one helper, `ExpectThrown`. It takes a callable and an optional list of allowed messages, and returns whether the call finished without throwing. A thrown message outside the list fails the check. With no list, any throw fails, which covers `CheckedRebuild`. `LoadFormat` can then take its `complete` directly from the return value. In the split operations, a false return is the old catch branch. I prefer a lambda-taking helper to a macro or to one shared catch written in several places. It keeps the guarded region visibly the same: the `AddVertex` calls stay inside it, as they were inside the try. One thing changes: the failure text now comes from the helper, so "Split threw …" and "SplitSubDiv threw …" probably give way to its generic wording.

The fuzzer's input stream must be read in the same order as before. In `SplitOp` I keep `position` as its own local before the second `PickPoint()`, because the order in which function arguments are evaluated is unspecified. The two `m_in.Float()` reads sit in a braced initializer, which stays left-to-right. `SplitSubDivOp` reads only one point, so inlining it is fine, and hoisting its zero `uv` outside the lambda is harmless. Tests should pin down three things. An allowed message must return false without failing. Any other message must fail. A throw-free call must return true. They should also confirm that a bad facet structure in `SplitOp` with no neighbour still trips the neighbour check.